The picture editor form has a private helper called `show` that takes a picture and its size. Because the form is probably a Qt window, that name hides the inherited no-argument `show()`. Code that wants to open the form then fails to compile, or has to spell out the base class. The helper should stop clashing with the window's own show, and picture display must behave exactly as it does now.

Today `TfrmBildedit::show(const QImage&, int, int)` stores the picture in `shown_`, hands it to `imgView`, and fills the size label from `width` and `height`. Three places call it. `showPlaceholder` passes the placeholder and its own dimensions. `LoadPicture` passes the decoded image with the probed size, or the decoded size as a fallback. `btnChangeClick` passes the swapped-in picture. The helper is declared private in the header. Because it shares the name `show`, C++ name hiding probably makes an unqualified `show()` on the form resolve only to this three-argument overload, and that is the clash I want gone.

I could add a using-declaration for the base `show`, or qualify every window-opening call. Both leave two unrelated meanings under one name, which stays confusing to read. A plain rename to `showPicture` is clearer and keeps the body untouched. I need to update the header declaration and all three call sites together. I also still need to search the rest of the project for any other caller of the three-argument form, since a caller I miss would stop compiling. Nothing about the width and height fallbacks or the label's line-break handling should change. A test should check that the form opens through the ordinary no-argument show. It should also check that loading a picture, changing it, and falling back to the placeholder each still update the view and the size text.